When a parameterised case in the DIB image tests fails, googletest prints the parameter as a raw byte dump. For the row-size cases and the pixel-read cases, that dump says nothing about which image size, depth, image kind or coordinate was involved. Failures should name the case in words. The row-size suite's instantiation prefix, "Examples", should be renamed to describe what varies. The default-palette test only restates the palette table entry by entry, and the test set is being trimmed of tests that merely copy a data table back.

The row-size suite, DibRowSize, runs over RowCase values holding width, height, bits and the expected rowBytes. The pixel-read suite, PixelReads, runs over ReadCase values that carry a kind, x, y, a result and the expected outputs. Neither struct has a printer. When a case fails, the output shows an opaque byte dump, and I have to count positions in the Values list to find the case. The same gap exists in the span, rect, copy and maze-layout suites, which get printers alongside this.

I'm adding a PrintTo overload for each struct in the same anonymous scope, so googletest finds it by argument-dependent lookup. I prefer this to a name generator lambda. The layout suite already has a lambda, but that only changes the test name. A printer also improves the parameter shown in the failure message, and it costs less code. For RowCase I print width x height and "depth" with the bits field. I leave out rowBytes because it is the expected answer, not part of what identifies the case. Some cases use a bits value of 3, so the depth text shows whatever the field holds, without interpretation.

For ReadCase I index a five-entry table of names by c.kind: 24-bit, 8-bit, 16-bit, empty and released image. The coordinates go through coordinateText, the helper the span and rect printers also use, so extreme values read the same across suites. The table order has to match however kind is numbered, and I still need to check that against the ReadCase values and the enum or constants behind kind. Every case must use one of those five kinds. A value outside 0 to 4 would read past the array, so if another kind is added, the table has to grow with it.

I'm renaming the DibRowSize instantiation prefix from Examples to Sizes, since the cases vary in size and depth. The layout suite gets the same prefix. This changes the full test names, so any filter or script that matches "Examples/DibRowSize" needs updating. I haven't confirmed whether any exist.

I'm removing DefaultPaletteIsTheCubeWithTwentyFixedColours, together with cubeColour and the fixedEntries table. The test rebuilds the 256-entry palette from a cube formula plus twenty literal entries and compares it entry by entry. That is a second copy of the data, not a statement about behaviour. It goes out with the switch-table check being dropped elsewhere. I need to check whether anything else still exercises the default palette's layout, because this file will no longer do it. entryOf is still used by the palette bounds test that follows, so it stays.

No new assertions come from this. The existing row-size and pixel-read cases must still pass unchanged. The check that matters is that a deliberately broken case names its dimensions, depth, image kind and coordinates in readable text.